Closing the chart window while a document is being opened does not work properly. Today the close stops the open and hangs on it, even when a read on an unresponsive share keeps it past its bound. A close that meets a standing box is lost, and the unsaved-drawing question can come twice. The close should wait only for a save, stop an open only once the close actually goes ahead, and come back until it happens. The workspace's background jobs must also end before the window's shared objects are freed.

Today the HomePanel destructor ends the document thread, the reload, today's price request and the loading threads. These run when the main panel is destroyed, after OnChartWndDestroy has already torn down the update check and the session work. The close path treats an open and a save the same way: it stops the open and holds the close until the thread ends. So an open stuck in one read can hold the close indefinitely. I will pull the shutdown out of the destructor into EndJobs. It sets a closing flag, ends the document thread, stops the reload, today's request and the loading threads, and returns whether the document thread ended. The window's destroy path calls it early. The destructor still calls it for a workspace that ends some other way.

The closing flag has to stop later work. A new open or save must be refused, and OnDocumentDone must not load anything after a stopped open. The flag also lets MayCloseChartWnd skip the unsaved-steps question when a held close comes back. The close path splits into HoldCloseForSave and HoldCloseForOpen. The open is given up once it is past its bound. A retry timer re-posts the close while a box stands. Tests should cover four cases. A close during a slow open should end within the bound. A close held behind a box should come back. The question should be asked only once. A refused close should clear the held state.